The radio tests that launch the tool in the background spell out the timing and port options by hand. Each call repeats "--tick-ms", "80", "--port" and the device path. The fixture already states these options once in its own way for the string-built commands, so the tick value is kept in several places. If someone changes how the tool is pointed at the fake radio, it could drift between tests. I want every test, including the background ones, to take these link options from one place, with the test behaviour unchanged.

In the fixture, the link options exist only as a string. kTick holds " --tick-ms 80", and port() appends " --port" and the device path to it. That works for tests that build one command string. The Background helper, though, takes a list of arguments. So the repeat test, the idle-wait check and the Ctrl-C test each list "--tick-ms", "80", "--port" and radio.device or absent.device inline. The comment about 80 ms ticks on a loaded machine covers only the string form, and the inline lists would silently diverge if the value ever changed.

I'll make a QStringList the single source: a static portArgs(const KqRadioProcess&) that returns the four arguments. port() then becomes a space-prefixed join of that list, so the string-built commands should come out as before. I'm not doing the reverse, splitting the string at each call site, because splitting on spaces breaks if a device path ever contains one. A list is the natural form for process arguments. With that in place, the three Background calls become an explicit QStringList of the command words concatenated with portArgs(radio) or portArgs(absent). The explicit QStringList is needed because a bare braced list can't be combined with operator+.

The order of options does not move. Previously "--tick-ms 80" came after "--fast" and "--count", and that stays true. The grouping with --port is unchanged as well, so the tool's parser sees the same arguments as before. No new test is needed. The existing tests still pin the behaviour: "written and verified" for #1, the "written 0, failed 0" summary on terminate, and progress reaching " 2/15" before Ctrl-C.